The tutorial source breaks lines and statements differently from what the project's formatter now produces. Two short step entries are wrapped although they fit on one line, and a short if/else is spread over four lines. Reformat the file to the current style, with no change in behaviour, so the formatter leaves it alone and future diffs stay clean.

This is purely a formatting pass. The "Meet Igor" and "Check your gear" entries in tutSteps are split across two lines, with the text string on its own line. Joined, each one fits inside the column limit that the longer wrapped entries respect. In giveGift, the coins-or-essence branch is written as a four-line if/else. The formatter's configuration probably allows short if/else bodies on the same line now, since other files are being collapsed the same way. I can't see the exact config, so I'll run the formatter instead of hand-editing, and check that the output matches what it produces everywhere else.

The strings themselves must stay byte-for-byte identical. Tutorial tests probably compare against these texts, so I must not split or join any literal. Entries that are still too long, such as "Stretch your legs", keep their wrapping. The behaviour of giveGift stays exactly the same: coins go through giveCoins and everything else goes through giveEssence. No new test is needed. The existing tutorial tests should simply still pass, and a format check should now report this file clean.